The main window currently owns the serial line, the readings table, numbering, limits and recording pauses all at once, so none of it can be tested or driven without the widgets. The metering state should move out of the window and the window should only show it. Start-up should also be able to read environment variables through an injectable lookup.

Today main builds the line from the capture option and passes it straight to TFCOMM. The window then creates the TCommPortDriver and the ReadingsTable itself. FormCreate resets limits, peaks, the previous reading, numbering and the record limit, and the window decides when recording pauses. Because of this the table, journal and numbering logic can only be exercised through the window. I'm moving that logic into a MeterSession that the window holds. It takes a Setup carrying the line, plus an environment lookup so that tests can supply variables instead of reading the real process environment. In main I fill the lookup with qEnvironmentVariable, converting the QString name through toLatin1.

The window keeps the display side. It reloads the grid, shows notices one at a time through sayTableNotice, and shows errors. Switching tables, adopting or dropping the journal, and continuing numbering after adopted readings all go into the session. The constructor signature changes to take the Setup, so main and any test that builds TFCOMM have to be updated. If the capture option gives no line, the Setup carries a null line, and the session probably needs to fall back to a default port the way the window did before. Tests should check three things. A failed switchTable must reopen the previous table and report it. Adopting the journal must continue numbering after the last adopted number. The lookup must be what the session consults.